Production code reaches the raw SQLite connection through the database's plain-sounding handle accessor to build statements. Nothing in that name marks it as a low-level escape hatch, so new code keeps going around the database object. Statements in application code should be built from the database object itself. Direct access to the underlying SQLite pointer should stay possible but be clearly named as raw SQLite access, for the few places that need it, mainly tests calling sqlite3 functions. Every caller across the application and the test suites must follow, and behaviour must not change.

Today statements everywhere are built as Statement(db.handle(), sql). That holds in the class-list code (ClassStyle::ofSchool, storedStudents, foldedNames, apply), in test helpers such as sqlValue, insertStudent, insertTeacher and insertClass, and in the free-SQL window tests. The accessor's name says nothing about handing out a bare sqlite3 pointer. That makes it the obvious thing to reach for, so anything the Database might want to do around statement creation is bypassed by default.

I want application code to pass the Database itself, as in Statement(db, sql). The raw pointer stays behind an accessor named for what it is, sqliteHandle(). I could keep handle() and only add the Database overload. But then nothing stops new code from using the old form, and the compiler can't point out the callers I miss. Renaming forces every use to be looked at. The Database-taking Statement constructor probably still needs checking or adding, so that production callers compile against it.

In this test file the raw pointer is really needed. busyStatements walks sqlite3_next_stmt and counts sqlite3_stmt_busy over the connection's statements. The scrolled-result, failed-read and endless-query tests open their own Statements to fill tables, drop Siniflar, or delete from Veriler. Those are deliberate side-channel writes beside the window's worker, so they keep the raw pointer under the new name and are not moved to the Database form. The same applies to the grid, PDF, result-set and year-end tests, including the sqlite3_get_autocommit checks. These are mechanical renames. The SQL text, binds and expected counts stay exactly as they are, such as 20000 and 3 rows deleted.

No new behaviour is involved, so the existing tests are the check. They should build and pass unchanged. Closing the window should still report Outcome::Closed and free the read, so the following DELETE removes all 20000 rows. The failed read should still be reported exactly once. busyStatements should still reach zero after a running statement stops. Any leftover call to handle() anywhere will fail to compile, which is the point. I should still search the remaining sources for callers that are not yet updated.